When items are selected with a rectangle and then put back unchanged (for example with Esc), the board does not come back as it was. Items taken from a board sheet lose their copper-group ids before they are copied, so the returned copper has no ids and the terminals' links to their groups are broken. A rectangle round trip should restore every id, every copper group and every terminal link, just as select-all already does.

Today `ToggleLayerInRect` moves the picked items through `MoveWhere`. For each item, that helper stores a copy in the target sheet and then deletes the item from the source straight away. When the source is a board sheet, deleting an item frees its copper group, and that clears the ids of every item the group reaches. The next items in the same layer, and the items of the layers that come later in `SelectInRect`, are then copied without their ids, so putting them back cannot restore the saved bytes or the groups.

I'll let `MoveWhere` take an optional list: when a list is given, the helper records the sheet, kind and position instead of deleting. Then the members `LeaveBoard` and `ToggleLayerInRect` delete the recorded items only once every copy is made. I record positions rather than items, so deletion works as before. `SelectInRect` shares one list across all enabled layers, because copper groups span layers. The single-layer `ToggleLayerInRect` keeps its signature and wraps its own list. Moves that don't leave a board sheet pass a null list and still delete at once. A test should put everything on the terminal layer inside a rectangle, press Esc, and check three things: the saved bytes are the same, the copper groups and the terminals' links to them are unchanged, and undo and redo rebuild consistently.